Several failures are silent today or say too little. With the safety net on, a destination list that cannot be meant should be refused, naming the fault and where it sits. Numbers above the highest trunk should be named when they are left out. A "+" rule that cannot add to the present value should say so. An unanswered station check should be reported. The trunk box should say when its number is pulled down to the highest trunk.

This file only holds numbers: the tool's own message-box numbers under msgbox::own and the short-text numbers under text, which are read with Msg(). The new behaviour lives elsewhere. In frmCmd, ComposeValue can refuse and today just re-enables OK and puts the focus back in the first box. StationCheck has no failure step. OnTrunkBoxChanged clamps the trunk text without a word. The destination reading needs to name the fault and its place. Each of these needs an entry here. I add kDestinationListRefused, kDestinationsAboveHighest, kDestinationListEmpty, kCannotAddToValue and kStationNotChecked as own boxes numbered 45 to 49. Those sit between kCopyDidNotFinish (41) and kNoAnswer (50), and the file's existing neighbours don't take them. I add five short texts numbered 70 to 74 for the three destination faults, the "left out" line and the clamped trunk. They fall between kChangedSinceTip (69) and kAnswerUnreadable (75).

Each number has to match a row in the message tables, and each %ST, %1, %2 or %3 placeholder has to match the arguments given. The Msg(kTrunkNumberClamped).arg(text, held) call passes two, for example. The tables themselves still need a look to be sure the rows exist with that wording. Numbers are kept in step with the tables, not renumbered, so I leave the ordering in the file alone. The copy test should pin down the exact box texts: the second dash at character 5, the number 4135 at character 4, the missing number at character 2, the empty list, and 600 left out above 511. It should also pin that nothing is checked when a list is refused.